The gate's descriptor budget forgets accepted connections that have not yet been admitted to a serving thread. Under bursts, those in-flight sockets can push the process past its reserved allowance. The per-thread reserve should cover them too, so the raised limit stays sufficient.

Right now `own_descriptors` reserves 68 descriptors per thread, for `threads` serving threads plus the accepting one. That covers the poller (three), the hang-up watch and up to 64 idle engine connections kept for reuse. On top of that it adds a flat 256 for the listener and its spare, the blocking pool, the heartbeat and engine session connections, keep-awake's child and the standard streams. What it leaves out is the accepted sockets still on their way to a thread, which are not admitted yet. Each thread can hold up to 16 of those, and they take descriptors that nothing in the count accounts for.

The fix is to fold those 16 into the per-thread figure, making it 84, and to say so in the comment. I don't want to just widen the shared 256 margin, because this cost grows with the thread count. The result feeds `kDescriptorsWanted` through `kMostThreads`, so the requested limit rises with it. I still need to check that the 16 really matches the admission queue bound elsewhere. A test should pin `own_descriptors` at a few thread counts, for example 84·(n+1)+256.